Several test files and the bridge's command registration no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, a few wrapped calls are indented inconsistently, and one test's include order is not the order the formatter wants. This makes any automatic format check fail and turns later real edits into noisy reviews full of unrelated reflow. I want these files brought in line with the formatter so they pass the check unchanged, with no change at all to what the code or the tests do.

The file-command tests hold a few statements the formatter would break up. In `BothRejectJsonArguments` the `save(...)` call with its `CommandCall` and inline JSON sits on one long line, and in `OpenAgainReplacesTheFileOfThatName` the `EXPECT_TRUE(std::holds_alternative<nlohmann::json>(open(...)))` does too. The `INSTANTIATE_TEST_SUITE_P` for `SaveWriteFailureTest` opens `testing::Values(` on its own line, with the first `UnwritableCase` indented beneath it. That is not how the formatter lays out the first argument. The code is correct. It was just never run through the formatter, or it was written before the current settings.

I want the formatter's own output, not hand-wrapping. If I pick break points myself, the next formatter run undoes them. So I run the tool over the affected files and keep what it gives. That means the long `save` assignment breaks before the `=`, and the `EXPECT_TRUE` breaks after its opening parenthesis. It also means the first `UnwritableCase` moves up onto the `testing::Values(` line, with its lambda body deeply aligned. That alignment looks odd next to the second case, but it is what the tool produces, and fighting it would only bring back a diff later. The same pass touches the own-command registration, where both `add_own_command` lines for `save_file` and `open_bytes` are too long. It also touches the router test: a one-line `state()` override, several long `EXPECT_*` lines, and the include block, where `bridge/CommandRouter.h` moves ahead of `PushPlugin.h`. That is probably because the formatter treats it as the test's main header.

Nothing here changes behaviour. The test names, cases, expected messages such as `BODY_MUST_BE_BYTES` and "Permission denied", and the registered command names all stay the same. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.